The device window shows its inputs column and its outputs column next to each other in one group box, with nothing telling the user which is which. Sighted users have to guess, and screen readers announce the two columns with no name. Each column should carry a visible, translatable "Inputs" or "Outputs" heading, and assistive tools should announce that same name for the column.

Today DeviceWindow::build() creates two IoColumn widgets, col_inputs and col_outputs, and puts them straight into a QHBoxLayout inside the group box, each aligned to the top. Neither has a label or an accessible name. I plan to wrap each column in its own QVBoxLayout, with a QLabel heading above the column and a stretch below it. The stretch takes over the job that Qt::AlignTop does now, so the columns stay pinned to the top. The heading text also becomes the column's accessible name. The strings are marked with N_() and run through T(), which means the translation header has to be included along with QLabel.

Because both columns are built the same way, I'll use a small local lambda rather than writing the code out twice. It returns the IoColumn so that wire() keeps getting the same widgets as before. I'll name the labels lbl_inputs and lbl_outputs, taken from the column codes, so tests can find them. The labels have no buddy, so the mnemonic walker should leave them alone. Tests should check that both headings exist, read the translated text, and match the columns' accessible names.